The ringtone conversion object exposes its payload, its ready flag and its song title as public fields. The tab, the tests or any other caller can write to them directly. A caller could mark a ringtone as ready with no payload, or overwrite the payload after conversion. The result should be readable but settable only by conversion itself, with one explicit way to say the text has changed and nothing may be sent.

Right now RingtoneTab reads m_conversion.ready to enable the send button and decide whether to show the title. It reads m_conversion.hex when it builds the request and m_conversion.songTitle for the label. Only clearRingtone writes, setting ready to false. The other writes come from convert itself, which sets hex, ready and songTitle together. Since any code can assign any of these, the rule that "ready means hex may be sent" is only a convention.

I'll make the three fields private and add const accessors, hex(), isReady() and songTitle(). The one outside write becomes invalidate(), which clears the ready flag only. I could have added setters, but the only thing outside code ever needs is to withdraw a conversion. A single invalidate keeps the other state out of reach. It also keeps the existing behaviour where clearing leaves the last hex and title in place. The clear test pins that down: after the clear button, isReady() is false, yet hex() and songTitle() still hold the previous values.

In the tab, every read moves to the accessor and clearRingtone calls invalidate(). The send and convert paths behave the same as before. The widget tests and the encoder tests read the fields directly, so they need the accessor calls too. That covers the too-long refusal emptying hex while songTitle stays, and empty text leaving everything unchanged. Anything else in the project that reads these fields probably needs the same update and still needs a look.